On a machine without the AudioBox, the simulated box enabled in the USB settings is reported absent whenever the DSP firmware file is missing or unreadable, and the firmware file is normally missing on such machines. Nobody can then record through the simulated box there, although that is its purpose. The simulated box should count as present and deliver samples without the firmware file. A real box, or any device the system bus serves, must still require the file and stay absent without it.

Today BootDsp reads the whole firmware file into a vector first. It returns 0 if the file does not open, if the length is not positive or is above 1 << 30, if the read comes up short, or if anything throws. Only after that does it open the device, start the boot with VR_DSP_BOOT_START and bulk-write the bytes. So a missing file ends detection before the simulated box is asked anything. The simulated device is being made able to start its DSP on a boot that sends no firmware. The bus is also getting a BootsWithoutFirmware(kind) query. It opens nothing, and the system bus always answers false.

I'll move the file read into a helper that returns an optional vector, with nullopt for every failure the current code treats as a failure. BootDsp then returns 0 only when the read fails and usb::CurrentBus()->BootsWithoutFirmware(kAudioBoxDeviceKind) is false. Otherwise it goes on with the firmware it read, or with an empty vector when the read failed. The rest of the boot sequence runs as before: open the handle, start the boot, then do whatever follows the write. When the firmware is empty I treat the write as done and skip the BulkWrite call, because a zero-length bulk write to the pipe probably has no clear meaning. I asked the bus and did not try opening the device, because a real box given no firmware would be left with a stopped DSP, and the query keeps the rule that system devices need the file. A file that opens but is empty also becomes nullopt, so an empty file behaves like a missing one.

A test should pin down both sides with a missing firmware path. In the first case the bus maps the AudioBox kind to system ids, and audioBoxPresent must stay 0. In the second case simulateAudioBox is on, and the box must be present with two channels. The box must be chosen as the device, and a sampling run must write the simulated sample words to the recording file.